The VPN client's watcher ends OpenVPN by killing every process named "openvpn" on the machine. A VPN server running on the same box as an "openvpn" is killed along with the client's own connection, so today the end-to-end test has to run its peer server under a different name to survive. Configurations with "daemon" also go wrong: OpenVPN forks to the background at once and the client loses track of it. The client should end only its own OpenVPN, keep exactly one per connection even with "daemon", and never touch a server's OpenVPN.

Right now the watcher's way of ending a connection is a blanket kill of everything named "openvpn". The fake shell in the unit tests mirrors this: its run() answers "killall openvpn" by closing every pipe it handed out, and its open_pipe() treats the pipe's EOF as the connection's end. The end-to-end test in this file copies the openvpn binary to /tmp/vpnpeer before starting the peer server, and its comment says why: only a server under another name survives the watcher's kill and is still there for the client's next connection. That workaround hides the real fault, because a site that runs an OpenVPN server on the same machine loses it every time the client's entry changes or is withdrawn.

The client is moving off that model. It will spawn OpenVPN as a child with its output sent to /dev/null, wait on the process for its end, and stop only its own copy, with SIGTERM and then SIGKILL after a grace period. For "daemon" configurations the spawned process exits almost at once while the real OpenVPN keeps running in the background. So before each start the client has to look for an OpenVPN already running on that configuration, and the watcher has to end the one tied to the configuration when the entry changes or goes. Killing by name is exactly what this work has to get rid of, so it cannot be the fallback.

In this test, the first step is to drop the renamed copy. I start the server as a genuine "openvpn" through sh -c with exec, so the child's pid becomes the OpenVPN itself, and I send its output to /dev/null. Once the client has gone through changed, withdrawn and flipping entries, the test should check that server.running() still holds and that the only OpenVPN on /etc/openvpn/server.conf is server.pid(). That pins down both that the server survives and that nothing started a second copy on its configuration.

The second step is a new case for "daemon", run against the fake OpenVPN in its by-config mode, put first on PATH and restored at the end. With a real clock the watcher's 60 s steps would make the test far too slow, so I add a paced clock. Each sleep moves virtual time forward and also sleeps 2 ms of real time, which gives the fake processes and the daemon's other threads a chance to run. I also slow read_provisioning down by 20 ms so the client's loop does not spin.

The assertions follow the promise. After cfg-7 appears I wait 300 ms of real time, during which, by my estimate, the client looks again roughly a hundred times at its 5 s virtual pace. There must still be exactly one start on cfg-7 and one live process. When the entry changes to 8, cfg-7 has to go and exactly one cfg-8 has to run, again started once after a further wait. Once provisioning is emptied, no process may remain on the client's VPN directory, and the server must still be running with a single start.

One edge case matters here. Because the daemonised copy outlives the spawned pid, a client that trusts only wait() would restart OpenVPN on every look and pile up duplicates. That is why the start count is checked after many looks and not just once. The unit-test fake shell and the hostile-run cases also need updating to the spawn-and-wait model, and that work goes along with this.